When an HTML report is wanted, the phases page reads and parses every adapter run's coverage files only after all the runs have finished. On big runs that is a long wait at the end, even though most of those files were written long before. The coverage of each run should already be read by the time the page is built. The page must come out exactly as it does today.

Today `run_tests_at_root` makes the `report::PhasesPage` only after `run_projects` returns and after the LCOV merges and summaries. It starts it next to the snapshot build. That thread then reads every run's coverage from scratch. The test phases spend most of their time waiting on adapters, so parsing each run's coverage as soon as it is saved fits in that idle time. The phase loop settings get a `saved` callback that is called with each saved `AdapterResponse`. When HTML is on, I create the page before the loop, call `read_ahead`, and pass each response through `run_saved`. The page is started right after `run_projects` and `throw_if_requested`, since it needs nothing from the merges. I keep it optional rather than always reading ahead, so runs without HTML pay nothing.

The risk is that results read early go stale. A run can be saved again, a file can be rewritten after it was read, memory can go past the held bound, or a file can be missing. In each case the page has to fall back to reading at build time, and a missing file must still give the same warning. Tests should build the page with and without read-ahead in each of these cases and compare the bytes and the warnings. They should also check that read-ahead results are used only while every file is as it was when read.